When a message box is given a very long text, such as a help file of close to two thousand characters shown in a box, the text is always measured and drawn at one fixed font size. The wrapped text then grows taller than the box can hold on screen, so the box overruns the screen and its buttons are pushed out of reach. Long texts should still give a box that fits the screen with its buttons visible and usable, with all of the text laid out above the buttons. Short texts should look exactly as they do today.

Today `MessageBox` measures the text once through `Measure`, which builds its own font from `TextFont()` at the single `kTextHeight` of 17. The paint handler in `BoxProc` calls `TextFont()` again for drawing. Wrapping happens within `maxText`, which is `kMaxWidth` minus the margins and any icon space. Width is capped, but height is not. A long enough text wraps to more lines than fit under `kMaxHeight`, and the box layout has no way to recover.

The fix is to step down the font size until the wrapped text fits. I'll swap the single height for a short table of sizes, 17, 15, 13 and 11, and try each in turn. The available body height is `kMaxHeight` less the caption height, a couple of border pixels, three margins and the button row. The loop stops at the first size whose measured height fits. If even 11 is too tall, the loop ends on 11 anyway, so in that case the smallest font is what gets used. I could have truncated the text or added scrolling, but both are heavier, and a help file shown in a box is meant to be read whole. Stepping the font keeps the existing layout code as it is. Short texts still fit at 17 on the first try, so they don't change.

The chosen font has to be the same in measuring and painting. Otherwise the paint could wrap differently from the layout. So `Measure` will take a font handle instead of creating one, and `TextFont` will take a height. `BoxState` will also carry the `FontHandle` that the paint handler sets on the canvas, rather than making a new font on each paint. Other callers of `TextFont` or `Measure` probably still need a look.

The test should build a text of about 1999 characters and show it with OK and Cancel. It should then pin down four things: the box lies within the screen vertically, the OK button sits inside the box, the drawn text rectangle ends above the button's top, and the rectangle is tall enough to hold the whole text measured in the smallest font at its width.